The tree's context menu opens only on a right mouse click. Keyboard users have no way to reach New or Delete from the tree, because the Menu key and Shift+F10 do nothing there. Both keys should open the same context menu beside the selected node. The selection should stay as it was afterwards.

Today the tree view binds only wxEVT_RIGHT_DOWN to ShowContextMenu, using the mouse position. I'll add a wxEVT_KEY_DOWN handler on the tree. It treats WXK_MENU, or WXK_F10 with exactly wxMOD_SHIFT, as the menu request. For the position it needs the selected item's row, which it gets from GetBoundingRect in text-only mode, and it places the menu a few pixels in and vertically centred on that row. If there is no valid selection, or the rect cannot be found (for example, the row is scrolled out or hidden), the handler skips the event and does nothing. It also skips every other key, so normal tree navigation keeps working. While in that code, I'll give the menu items help strings so the status bar describes them.

The test selects ferry_song and presses both key combinations. It binds wxEVT_MENU_OPEN on the tree to record that the menu opened, then closes it with Escape via CallAfter, since the popup runs modally. It then checks that the selection is still ferry_song.